On out-of-process browser windows, a screenshot or PDF request can go unanswered. If the window is closed, or its browser process ends, before the browser replies, the host waits forever for onScreenshot or onPdfPrintFinished. Each request should get exactly one answer, as scripts already do, with a failure answer when no reply can come. The cache path the host gives should also reach the browser in a form it can use, as the PDF path already does.

Today closeTree answers this window's pending scripts with "The window was closed before the script returned", and only then sends "close". The destructor silently drops the scripts under windowId_, from the current process and from the one the window was registered in, but only where unregisterWindowIf confirms this object still holds the id. Nothing like that exists for screenshots and PDFs. Once the child gets "close" it may end, and an outstanding request then gets no reply at all. The process class is gaining per-window request bookkeeping to fix this, and this file has to drive it at the same points where scripts are handled.

In closeTree I fail the pending requests right next to closeScripts, before "close" goes out, for the reason the existing comment gives: once the child has the close, its end would race this thread to answer them. In the destructor I drop them without a word, in both places where the scripts are dropped and under the same unregisterWindowIf check. That keeps an object attached to an id another window holds from discarding that window's requests. Dropping fits here because the window is being destroyed, so no handler should be called.

For the cache path I pass cachePath through functions_log::cacheFolder with windowId_, as the in-process side does with id 0. It probably resolves the path against the host's working folder, the same helper PdfPath now uses. That needs checking.

Tests should pin down that a screenshot pending at close gets exactly one empty onScreenshot and a pending PDF exactly one onPdfPrintFinished(false). Destroying a window with pending requests should call no handler. A second object on the same id should leave the holder's requests alone. And a relative cache path should reach the browser process in usable form.